Several sources, including the ZvTypes tests and a header with the notification codes and page callbacks, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces whitespace-only churn, so unrelated edits pick up noise and any format check fails. Bring these files to the formatter's exact output, with no change in behaviour, so later changes touching them show only real edits.

In the test file, the case table in ValueSettersConvertAndFireOnlyOnARealChange lists one lambda per line, and the trailing comments there and in WidePensOnTheScreenCountQuarterPoints are padded to line up in a column. The formatter does not keep either choice. It packs the braced initialisers, so some entries end up two to a line, and it puts a single space before each trailing comment. In the header, the anonymous enum of zvm codes is squeezed onto three lines where the formatter wants one enumerator per line. The declaration of OnPageMouseDown and OnPageMouseUp is also wrapped earlier than the formatter's line limit calls for.

I could keep the hand-made tabular layout by fencing these blocks off from the formatter, but that leaves exceptions for everyone to remember, and the tables are small. I would rather accept the formatter's output as it is. The cost is that the case tables read a little less like tables.

Nothing semantic may move. Every case keeps its lambda and expected value: 1000, 2540, 0, 2, 2540 and -1270 for the setters, and 1, 3, 2 and 1 pixels for the pens. The comments about 0.5 going to 0 and 1.5 going to 2 still sit on the lines of their own cases. Each enumerator keeps its hex value, from 0x1B70 to 0x1B79. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.